Test fixtures that build synthetic track items cannot set a track's persistent ID or the ID of its cover artwork. Both fields stay zero, so tests cannot check that reading code links tracks to their cover images. Fixtures should be able to supply both values.

AppendTrackItem writes a track item's header by calling PutInHeader for fixed offsets: the sample rate at 60, and disc number and disc count at 92 and 96, the last two taken from track.numbers. Nothing is written at 112, 116 or 352, so those bytes keep whatever default the header starts with. I am adding persistentId (64-bit) and artworkId to TrackNumbers. The persistent ID spans eight bytes. PutInHeader is used here only with 32-bit values, so I write the low half at 112 and the high half at 116, which keeps the value little-endian. That only holds if PutInHeader writes little-endian, and I still need to check that. Writing the artwork image ID at 352 follows the same single-call pattern.

PutInHeader takes the header length, so I need to check what it does when a spec's headerLength is shorter than 356 bytes. Probably it skips the write or guards against it. Tests should set a persistent ID whose high word is nonzero to show the split is correct, and a nonzero artworkId, and then read both values back. Related to this, the artwork DB reader now trims trailing NULs from stored file names. A test with a padded name length would cover that.